Running `dalvero-server backup` on a folder whose records are stored in PostgreSQL gives a misleading archive, because it only holds the folder's files and not the database. The backup should refuse, point the user to `pg_dump` or the cluster's own tools, and write no archive.

Right now `Backup` parses its arguments, loads the server config, and calls `WriteBackup` on the folder regardless of how the folder stores its records. If the settings file says `Storage`/`Engine` is `postgresql`, the records are in the cluster and not in the folder, so the tar is incomplete even though the command seems to succeed. I'll read the settings member through `IniFile`. The engine defaults to `sqlite`, and I'll compare the value with `SameText` so letter case doesn't matter. When it is `postgresql`, the command stops before the output path is touched, prints a message naming `pg_dump` and WAL archiving, and returns `kFailed`. I'd rather refuse outright than tar the folder and try to dump the database myself, because the cluster's tools and how it is reached belong to the operator. The help text needs a sentence about this too.

For the test, I'll take the existing backup test folder, set `Engine` to `postgresql` and give it some `DSN`. The test then checks three things: the exit status is 1, stderr mentions `pg_dump`, and the target tar file was not created.